Today a company whose only person has no password opens without one. The person is asked for a new password but may decline and still be logged in, and a copy of the template opens the same way. A person without a password should have to choose one before getting in. Declining should leave the company unopened, without being asked the same question again.

At present AutoLogin returns a plain bool. When the company has exactly one person, it calls LoginWithoutPassword for that username. If the logged-in person's Password is empty, it then calls AskNewPassword, and that login stands even when the user declines. The login form does the same after an accepted login. Because false also means "ask who logs in", LoginPerson and the command-line LogIn fall back to the dialog or to --user on false. A declined first password would therefore lead to a second prompt. So I need three outcomes: NotOffered, LoggedIn and Cancelled. The callers fall back only on NotOffered.

Inside AutoLogin I first load the candidate with LoadLoginPerson, so a person who may not log in still yields NotOffered. After that, a failed LoginWithoutPassword can only mean no first password was chosen. The prompt for a first password probably moves into the login itself; that still needs a look. The form's AskNewPassword call goes, and AutoLogin still leaves plain passwords from earlier versions untouched. Tests should pin down the template case. Its administrator's stored password is null. Login with "admin" or with empty text fails. AutoLogin with a scripted prompt gives Cancelled, nobody is logged in, and the password stays null.